The fuzz harness for TVideoHub builds its expected list of Changed and CommandAnswered events at the moment the hub's bytes are fed. The hub only acts on those bytes when Maintain runs. If a command is sent between feeding an answer and the next Maintain, the harness and the hub disagree about which tag the answer belongs to, and the fuzzer reports a failure that is not a bug. When a check does fail, it also says nothing about what was sent or what differed. The expected events should follow the hub's real timing, and a failure should print enough to diagnose it.

Today the harness keeps a queue, owed, of the tags still waiting for an answer, plus a single changePending flag. When the fuzzer feeds an ACK or NAK, case 3 pops owed right away and appends the expected "A<tag>" or "N<tag>", first emitting a "C" if a change is pending. When it feeds a routing block, case 4 sets changePending if the route really changes. The default case is Maintain: it calls TVideoHubTestAccess::FeedAndApply, flushes any pending "C", and checks events == expected with FUZZ_CHECK. After the loop the same steps run once more.

The flaw is when owed gets consumed. The hub matches an answer to a command when it applies the bytes inside FeedAndApply, not when they arrive. Suppose an ACK is fed while owed is empty, and a command is then sent before the next Maintain. The model has already thrown the ACK away as unsolicited. The hub, meanwhile, probably pairs it with the new command and emits "A<tag>". The same drift happens whenever a send pushes onto owed between a feed and its application, because the model's queue is ahead of the hub's. These are false positives, and they hide real findings.

The fix is to record what was fed without interpreting it, and to interpret it at Maintain time in the same order the hub will. I will keep a list of fed items: Ack, Nak, Change, or NoChange. Cases 3 and 4 only append to it. Case 4 still updates routes immediately, because the model's view of the routing only depends on feed order. A maintain lambda then calls FeedAndApply, walks the list, and pops owed at that point. That gives the right state, since every send before this Maintain is already in the hub's queue too. While walking, it sets a local changePending on Change. On each answer that has a tag to pop, and whose tag is neither ProbeTag nor 0, it emits the pending "C" followed by the answer. After the walk it emits any leftover "C" and clears the list. Both the default case and the end of the run call this one lambda, so the final check can no longer drift from the in-loop one.

Edge cases carry over unchanged. An answer with nothing owed is skipped. Probe and zero tags consume an owed slot but produce no event. A route that is set to its current value is recorded as NoChange, so it never triggers "C". changePending now starts fresh at each Maintain, which matches the old behaviour of resetting it there.

For diagnostics, a bare FUZZ_CHECK tells me nothing about the failing input. I will add a CheckEvents helper that prints the sent commands, the reported events and the expected events to stderr, then aborts. To collect the sent commands, send will append each message, percent-encoded with spaces and colons left readable, to a sent list, joined with '|' in the output. I will also build the answer strings by plain concatenation of "A" or "N" with QString::number(tag). The chained arg with a char16_t is harder to read, and I would rather not depend on which arg overload it picks.

The harness is itself the test. What it should pin down is that each answer is attributed to the oldest outstanding command at the moment Maintain applies it, including commands sent after the answer's bytes arrived. It should also check that a real route change fed before an answer is published before that answer, and that the final Maintain is checked just like the others.